The window benchmark's memory report doesn't add up. The PSS read during the soak comes out lower than the PSS read while the orders are first shown. The program isn't using less memory at that point. The bare comparison window is still running during the soak, and its WebKit processes map the same libraries, so those shared pages are split with it. The soak figure should measure the program on its own, as the "shown" figure does. There should also be a way to see which mappings a PSS figure comes from at each stage, so differences like this can be tracked down.

Right now `run` takes `pss_shown` from `pss_sample(pid)` on the first attempt, right after the orders are clicked and the screen settles. Next comes the key series, including the bare window, whose idle key results feed `write_all(..., "bare")`. After that the soak samples PSS once a second while the stream runs. `bare` stays alive through the whole soak. PSS divides each shared page among all the processes that map it. WebKit libraries mapped by both the program and the bare window's processes are therefore charged only partly to the program. So the soak reading is lower than the "shown" reading, and the gap comes from the bare window, not from the program.

The fix is to call `bare.reset()` before the soak starts, once the key series no longer needs it. That puts the program back in the state it was in when "shown" was read. I'll write a comment next to the reset that explains why the order matters, so nobody moves the teardown later. I could divide out the shared pages in the arithmetic, but that depends on knowing exactly which mappings overlap. Removing the other mapper is simpler and easier to check.

I can't fully see this effect from totals alone, so I'll add a diagnostic dump of the raw smaps. When `WINDOW_BENCH_SMAPS` names a folder, each process in `process_tree(pid)` has its /proc smaps copied there as <tag>.<pid>.smaps. This happens at three points: "shown" next to the `pss_shown` read, "keys" after the key series while the bare window is still up, and "end" after the soak. Comparing "keys" with "end" should show exactly which mappings move when the bare window goes away. With the variable unset, the helper returns immediately and the normal run is unchanged. A process that exits between listing and reading gives an empty or failed stream. That is acceptable for a diagnostic. The folder must already exist, because the helper does not create it.

To confirm this, I'll run the benchmark with the variable set and check that the soak PSS is close to the "shown" PSS. I'll also check that the shared library mappings in the "end" dumps carry a larger share than in the "keys" dumps. Any code after the reset that still uses `bare` needs a look, since it would now be touching a reset handle.